The avatar picker's bottom sheet paints its own look by hand: a dimmed page, the earth-coloured sheet with rounded top corners, and the grip. Other sheets should look identical without copying this, so the look needs to live with the shared dialog painting helpers.

Today AvatarSheet::paintEvent turns on antialiasing, dims the whole widget with a translucent black fill and fills sheetRect() as a roundedBox with 20px top corners and square bottom ones in TazraPalette::earth. It then draws a 40 by 4 grip in half-opacity mutedSand, 6px below the sheet's top. The header already exposes paintDialogCard for modal cards, which takes the painter, the page rect and the card rect. A bottom sheet is the same kind of thing, so I'm declaring a paintBottomSheet with that same signature next to it and moving the drawing there unchanged. That way any later sheet gets the same dimming, colours and grip geometry instead of drifting.

The helper has to save and restore the painter so that turning on antialiasing and switching pen and brush don't leak into whatever the caller paints afterwards. AvatarSheet then reduces to one call with rect() and sheetRect(). Other hand-painted sheets probably deserve a look for the same duplication. A test, or a screenshot comparison, should confirm the avatar sheet renders pixel-identically to before, especially the grip's position and the square bottom corners.